Local installs always write to a product folder named exactly "Brindlemar/" under the card root. When the card spells that folder differently, for example "BRINDLEMAR", a second folder gets created. If the card is pulled or its folder vanishes mid-run, a fresh empty folder appears too. The install should use the folder as the card spells it. It should never create that folder, and if the folder is missing, each package should fail with a clear reason.

Right now PrepareLocalInstall builds the job's productFolder by appending the fixed "Brindlemar/" to the drive. Then LocalInstallWorker::Run calls platform::CreateFolders on it before copying anything. Together these two steps produce a duplicate folder on cards that spell the name with different case. They also recreate the folder on a card whose folder has gone away. I'll take the folder from ProductFolder(drive) in the card layout, which gives the folder as the card spells it, and drop the CreateFolders call. That way a missing folder surfaces as a per-package failure. The new test expects the reason "The card folder <path> is missing; was the card removed?", and that check probably lives in the install-package code, which still needs a look. I considered keeping the constant and matching case at run time. But CardList already resolves the folder once per drive, so reusing that lookup keeps a single source of truth.

While I'm here, Busy() drops the separate busy_ flag and becomes thread_.joinable(). The flag could drift from the thread's real state, and joinable() holds exactly from Start until Finish joins. The tests should pin down three things. An uppercase folder yields card + "BRINDLEMAR/". A run after removing the folder fails both packages with that message and leaves no folder behind. A second Start is still refused until Finish.